The test that runs the program as another user builds its program folder in the system temporary folder. When that folder, or any folder above it, cannot be entered by other users, the other user cannot reach the program, and the test fails for reasons unrelated to the program. The test should instead place its folder where another user can reach it. When no such place exists, it should be skipped with a clear reason rather than fail.

Right now anotherUsersProgramFolderIsSaid builds a ProgramUnderTest with defaults, so the folder lands under QDir::tempPath(). startAsAnotherUser opens the folder and exe to everyone, but that helps only if every ancestor directory is searchable by others. With a private TMPDIR, such as one under the user's home, the nobody process cannot traverse the path. Opening up the ancestors from the test would change the user's own folders, so I'd rather choose a parent that is already enterable. The code offers three candidates: TMPDIR via tempPath, then /tmp, then /var/tmp.

That means ProgramUnderTest and TestProgramFolder need a parent argument. FolderOthersCanEnter checks ExeOther on every directory from the canonical path up to root and requires the candidate to be writable. When it returns empty, the test uses QSKIP naming all three places. The other user also gets its own TMPDIR inside its folder, so it stops inheriting ours. The test still has to pin down the message naming the folder's owner and the untouched zorvaks.CFG.